The exchange-file (VMX) and vCard (VCF) imports open a plain native file dialog. The CSV and TXT imports open a different dialog: it is read-only, it starts with the kind's pattern such as "*.CSV" in the name box, and it gives a name typed without an extension the kind's extension. The VMX and VCF imports should use that same dialog and behave the same way. The vCard import must still let the user pick several files.

Right now askExchangeFile and askVCardFiles each call QFileDialog::getOpenFileName or getOpenFileNames directly, with filedialogs::startFolder and filedialogs::remember for the "VMX" and "VCF" kinds. That means they get none of the behaviour of openImportFileDialog: no read-only option, no "*.VMX" in the name box, no default suffix. They also turn the result into a path with toStdString rather than QFile::encodeName, which the import dialog uses. openImportFileDialog only handles a single file, so the vCard case has nothing to call. I'll pull its body into a private helper that takes a flag for ExistingFiles versus ExistingFile and returns a vector, keep openImportFileDialog as a thin wrapper over it, and add a multi-file variant next to it, declared in the import header. The lambdas then just call these. askExchangeFile maps nullopt to an empty path to keep its existing contract. Start-folder memory probably moves into filedialogs::exec, keyed by the kind taken from the filter, but that still needs a look.

The existing open-dialog test only covers CSV and TXT. I'll extend it so VMX and VCF also start with "*.kind" in the name box and use kind as the suffix. A cancel should return an empty path for VMX and an empty list for VCF.